Several test files each carry their own private copy of a helper that writes a string to a file in binary mode, and another that reads a whole file back into a string. The names differ from file to file (WriteText/ReadText, WriteBytes/ReadBytes, FileBytes), but the bodies are nearly identical. This duplication is noise: every new test file copies the same lines again, and a fix to one copy does not reach the others. The tests should share one byte-exact way to write and read a file, with no change to what they check.

Right now the settings-file test keeps two helpers in its anonymous namespace. WriteText opens an std::ofstream in binary mode and streams the text into it. ReadText opens an std::ifstream in binary mode and builds a string from istreambuf_iterators. The settings-lists test has the same pair under the same names. The library-list test has it as WriteBytes/ReadBytes. The ini-file test has a read-only FileBytes that takes an fs::path. They all do the same job: put exact bytes on disk and get exact bytes back, so the tests can check CR/LF handling and confirm that a file was left untouched.

I want one shared header that every test includes. Its functions get names that say what they do, WriteFileText and ReadFileText. I could have kept the short local names and moved them into a header, but ReadText and WriteText are generic enough to collide with something in the code under test, and the Bytes/Text naming is already inconsistent. One clear name for each helper ends that. The IniFile test passes fs::path values, such as IniPath() and target, while the others pass std::string, such as engine.SettingsFile, settings.Path() and folder.File(...). So the shared reader has to accept both. A signature taking const std::filesystem::path& covers both, because std::string converts implicitly. The writer is called with std::string paths and with string literals or concatenations as content, so it needs that same path parameter and a string-like content parameter.

The behaviour must stay binary-exact. Many assertions depend on it. For example, a CR/LF settings file must stay CR/LF, "[Settings]\r\nManualSplit=0\r\nManualSplitSize=45\r\n" must be what the repair creates, and "[Settings]\nBlend=40\n" must be unchanged after a refused save. Any text-mode translation would break these on some platforms, so the shared versions must keep std::ios::binary on both streams. The reader also has to behave like the old one when the file is missing. The old code just returned an empty string from a failed stream. Some tests may depend on that, so I keep it the same and don't add an exception.

In this settings-file test, every call changes over: ReadingEdgeValues, MissingSplitSizeIsRepairedInTheFile, HandlersRunByReadingSaveNothing, TextThatIsNoIntegerStopsTheSaveBeforeAnyWrite and ACrLfFileStaysCrLfWithEverythingElseKept. Where a call spans two lines, the second line needs re-indenting to line up with the longer name. The <fstream> and <iterator> includes may still be needed elsewhere in the file, for instance by the test that checks an unwritable file. I leave them for now rather than guess, and the same goes for the other files. The ini-file test keeps its own SetFileBytes, which takes a string_view. I only replace FileBytes there, to keep this step to the duplicated reader and writer pairs.

The new header and its source need adding to the test build target. I still need to check how the test sources are listed there.

No new test is really needed, because the existing assertions already pin down byte-exact round trips, CR/LF preservation and files left unchanged. The check is that every touched test compiles against the shared helpers and still passes unchanged. If I want one direct check, it would write bytes containing "\r\n" and a lone "\n", then read them back and compare them exactly.